The changeset tests for the sync engine have grown into many small tests that overlap. Separate tests cover an empty destination, an empty source and agreeing libraries. A track that differs in several statistics has its own test beside the table of single-field changes. First-match playlist comparison and the future-returning job creation each have their own test too. The helpers are duplicated and sort in some places but not others. I want the suite shorter and easier to read, with every behaviour that matters still checked. Sibling test files get the same tidying.

Today the file builds a `MusicLibrary` field by field, and its `playlist` helper takes a name that the comparison ignores. It also has two `idsOf` overloads that behave differently: the track one sorts, because `tracksToAdd` and `tracksToRemove` come out of a hash keyed by persistent ID. The playlist one keeps order. That hidden difference makes the expectations hard to read. I will use one template `idsOf` that only collects IDs, plus a separate `sorted` helper. Each assertion then says whether order matters. Tracks get `sorted(...)`. Playlists are compared in source order, which is the order the engine walks them.

The three empty and agreeing tests become one test over a single `full` library. Syncing it into an empty library adds A and B and syncs P1 and P2 for a total of 4. Syncing from empty removes A and B, touches no playlists, and totals 2. Comparing `full` with itself gives zero items and `hasChanges()` false. The separate agreeing test also covered a nonzero playCount and a playlist with a repeated ID. The repeated ID is still exercised by the playlist test, so I accept the overlap.

The multi-statistic test becomes a row in the table: "rating and loved" must yield one update. To keep its other property, that a track is listed once even with an untouched neighbour, every row now compares libraries that also hold an unchanged track B. The `hasArtwork` row goes. I keep the rows that pin the rule that only rating, playCount, loved and disliked count, and that skipCount, title, location and dateModified do not. I rename the lambda field to `apply` and the label to `change`, since the label now describes a change, not a single field.

The two playlist tests merge into one, using IDs that name each case: Renamed, Reordered, New, Repeated, FirstDiffers, FirstAgrees and OnlyHere. Duplicate destination entries show that only the first match counts. FirstDiffers has an empty first entry and must sync. FirstAgrees matches first and must not sync, even though a later entry differs. The expected list is Reordered, New, Repeated and FirstDiffers, in that order. Renaming, kind and parent changes stay ignored, and a destination-only playlist produces nothing. Without a name parameter, the renamed case sets `name` directly, which is clearer.

The future-based `createJob` test goes into the pending-job test. The second job now comes from `engine.createJob(...).result()`. It must have a different id, the same sorted tracks to add, and `totalItemCount` 10. I drop the separate `id.isNull()` check, since two jobs with distinct ids already implies generated ids. The library-path test compares a source against an empty library and checks only `sourceLibraryPath`. The table's cases for how a folder is derived stay as they are.

The `library` helper now uses brace initialisation in the order xmlURL, tracks, playlists, an optional left empty, and scannedAt. That order needs a look against the struct, because aggregate initialisation breaks silently if fields are reordered. Elsewhere, the run-sync tests fold the replacement test into the placement table, where an empty target means the file is overwritten. The artwork tests keep only the unreadable-date `needsCopy` check next to the copy test. Everything must still build and pass with the same coverage of the comparison rules.